Extracting an archive writes its members strictly one after another, so an archive with large members takes longer than it needs to. Extraction should decompress two members at once, while the caller keeps getting callbacks and progress on its own thread. The guarantees that matter must hold: progress counts climb steadily and end at the total, and a full disk leaves no half-written file and no damaged old file in place. The tests should reflect this.

Today members are written in order on the calling thread. The progress test relies on that order: the first report is {1, 3}, the last is {3, 3}, {1, 3} appears at least four times because the beats inside the large member repeat the count finished so far, and {2, 3} appears exactly once. The disk-full test also assumes that once the big member fails, nothing after it is tried. Once a second thread with its own archive handle takes members, neither assumption holds. Which member is in flight during the large one's beats now depends on timing, so the value those beats repeat is not fixed. And the small after.rom may already be written beside big.rom by the time the failure is seen.

So I relax the tests to what stays true. For progress, I expect one report per member plus one per 4 MiB of the large member, six in all here. The list must be non-decreasing (checked with std::is_sorted, so the test needs <algorithm>), must contain {1, 3} and {2, 3}, and must end with {3, 3}. I keep the check that no progress arrives on another thread, because the caller-facing side must stay on the calling thread. For the disk-full case, I drop after.rom from the listing before comparing. Then the test still pins that no partial big.rom remains and that an existing big.rom keeps its old contents.